When the tool prints JSON to standard output in a CI job, any "##[" inside a string value or key reaches the log as-is. The runner may then read it as a command. The printed JSON should carry no such sequence, and it must still parse back to exactly the same tree.

Right now pretty_json returns the nlohmann dump directly: two-space indent, invalid UTF-8 replaced. A string such as "a ##[add-mask]b" therefore appears verbatim in the output. When that output lands in a runner's log, the runner can act on it, because that older command form is recognised anywhere in a line. Text-level escaping like console_safe's would change the string a JSON reader gets back. JSON already has an escape that keeps the value identical, so the dumped text goes through runner_commands_escaped_in_json, and "##[" comes out as "#\u0023[". Keys need this as much as values. So do runs such as "###[", where I take the command as the "##[" that ends the run.

The header comment for pretty_json should say it is written for standard output too. The test should take a tree whose key holds "##[" and whose value holds both "##[" and "###[". It should check that the printed text has no "##[" at all and that parse_json_tree returns an equal tree.